The viewport widget builds its own QImage over the surface's 0x00RRGGBB words and draws it in place. Other widgets probably need to show such pixel buffers the same way. That wrapping should live in one shared place, so every widget shows pixels alike without copying.

Right now CViewportWidget::paintEvent wraps surface.Pixels() in a QImage of Format_RGB32 with a stride of Width()*4 and draws only the damaged part, the event rect clipped to the surface. That is cheap because nothing is copied, but the knowledge that these words are 0x00RRGGBB, unpadded and fit RGB32 sits inside one widget. Any other view that shows a similar buffer would have to repeat it. I want a small shared helper, DrawPixels, in platform/gui/shown_image.h. It takes the painter, the pixel pointer, the width, the height, a stride counted in pixels and the part to draw. Passing the stride separately, rather than assuming it equals the width, lets later callers hand over padded rows. Here I pass surface.Width() as the stride.

The black fill for the area outside the surface and the empty-part check stay in the widget. The helper still needs its source file added to the build. A test should check that drawing a known buffer into a QImage gives the same pixels at the part's top-left, both with a stride equal to the width and with a wider one, so the byte stride math is pinned.